Several rough edges in the IDE simulator's script runner make scripts hard to write and debug. A dialog block that no command ever opens vanishes without a word. A line inside a block that fails is blamed on the command that opened the dialog, not on the line that needs fixing. `help` cannot be used while writing a block. A script in another encoding gives a confusing error. A run gives no sign of which commands ran or how many expects held.

Wanted:
- Each of these problems is reported clearly.
- Commands can be echoed as "> command" while they run.
- With -v, the run ends with a short summary of commands and expects.

Today `RunLine` drops blank and comment lines first. While `FDialogs->Reading()` is true, it then hands every other line to `FDialogs->Add` before lexing it at all. So nothing typed inside a block answers at once, `help` included. The lexing and command lookup only happen for lines outside a block. At the end of input, the runner can only ask `UnfinishedBlock()`. A block that was closed but never consumed, because no later command opened a settings dialog, is simply forgotten. A failure inside a block surfaces as a plain `ECommandError` carrying the outer `Where`, which names the opening command, not the block line.

For encoding, I want the UTF-8 check at the very top, before `IsBlankOrComment`. A Windows-1251 script then fails on its first odd byte with a message that names the encoding, even when that byte is in a comment. That means building `Prefix` before the check. For `help`, I lex first and divert to `Add` only when the command is not `help`. `end` still goes through `Add`, as before. One side effect needs a look: block lines are now lexed at reading time, so a lexer error in a block probably shows up earlier than it used to.

For failures inside a block, the dialog code already knows which block line it was running. I let it raise `EBlockLineError` holding that line's location, and catch it before `ECommandError`. The message then leads with the block line and adds "(in the dialog opened at …)" with the outer `Where`. The user gets both the line to mend and the moment it ran. After that handler, control probably falls through to the same error return as the other handlers, which I should confirm. `ReportUnusedBlocks` reports the unfinished block and every block from `TakeUnused()`, and returns whether there were any. The caller at end of input has to switch from `UnfinishedBlock()` to this method and treat true as a failure.

For echo and the summary, I count a command in `CountCommand` right before `Command->Run`. This sits after the early return for the line that begins a block, so that line is not counted, but a command that then fails is. With `Echo` set, it prints ">" followed by `1 + 2*Depth` spaces and the trimmed line. Block lines need to call it with a greater depth when they run; that belongs in the dialog code, along with `CountExpect` calls from the expect commands. `Summary` writes "N command(s), M expect(s) held" and appends ", K failed" only when K is above zero. The -v path in the driver has to print it.

Tests should pin down:
- A comment line with invalid UTF-8 is an error.
- `help` inside a block prints at once and the block still runs afterward.
- A block never opened is reported at end of input and makes the run fail.
- A failing block line names itself first and the opener in parentheses.
- Echo output has the exact ">" and indentation format.
- The summary uses the singular for 1 ("1 command, 1 expect held") and omits "failed" at zero.